A script that builds a large set step by step, for example by repeatedly taking the union of a growing set with a few more ranges, gets slow: every union sweeps both operands into a brand-new list. Adding a handful of ranges to a set of millions therefore costs the full size of the set each time, and a loop of such additions becomes quadratic. Adding a few ranges to a set that nothing else still uses should cost roughly the number of ranges added. Results must stay exactly the same, and large unions must not get slower.

Right now `set_value_union` always makes a fresh set with `set_value_new` and runs `range_list_union` over both operands. That is linear in both sizes even when one operand is an intermediate result nobody else will see again. The range list already supports inserting a single range with `range_list_insert`, and it buffers out-of-order additions and merges them lazily. So when one side is temporary, its own storage can absorb the other side's ranges.

My plan is this. If `a` is not temporary, I swap the operands so any temporary ends up in `a`. Then, if `a` is temporary and the two values are not the same object, I take the other side's merged view with `range_list_view`. If that view has at most a fixed number of ranges (1024), I release `a` and insert those ranges one by one. Otherwise I fall back to the full sweep. The cap matters: once the small side is large, inserting its ranges one at a time loses to a linear merge into a new list. The identity check keeps me from inserting a list into itself. When both operands are temporary, only `b` is inserted, so a large `b` takes the sweep path even if `a` is small. That is acceptable.

The view needs a mutable list, because merging the pending additions changes it. The listings now take `range_list&`, so the write functions can stop holding a const reference. I fold the four nearly identical writers into one helper. It still forces the merge before any output file is touched, so an allocation failure leaves no partial file behind. I also want a way to turn a borrowed value into a temporary by moving its ranges out. Probably the interpreter uses this for self-assignment, such as `x = x + y`, so that the variable's list can be grown in place. I still need to check where that hook gets wired in.

Tests should check that a union gives identical output whichever operand is temporary, and on both sides of the 1024 threshold. They should cover a union of a value with itself, unsorted or duplicate inputs, and a long loop of small additions.